While a batch runs several files at once, the progress window has only one line for the file being processed, so the user cannot see which files are actually in progress. Each running file should get its own line, up to six. Beyond that, a final line should say how many more there are. The window should grow or shrink to fit these lines and stay centred on the main window as it does. With a single file it must look exactly as it does today. The bar's percentage and the time-left text must still fit inside the bar.

Today the waiting dialog has a fixed size of 312 by 150. It holds two labels, Count at (16, 18) and Process at (16, 50), each fixed at 281 by 17, plain text and not word-wrapped. The bar sits at (16, 82) and the cancel button at (116, 112). So there is exactly one line for file information, and nothing can move or resize when more files run together. The header already declares ShowFiles(countText, lines), with the first line going into Process. I want to give that method a real layout behind it.

I will keep Process as the first of a row of identical labels, one under the other, 17 pixels apart starting at y = 50. Every further line pushes the bar and the button down by one label height, and the window grows by the same amount. With one line this gives exactly 82, 112 and 150, so the single-conversion case does not change. I considered putting everything into a vertical layout. I decided against it because the dialog is built entirely with absolute geometry, and a layout would shift pixels and size hints I want to keep. A single multi-line label would also be simpler to fill, but it would need its own height logic and would lose the per-line cutting of long text. Separate fixed labels with plain text and no wrapping keep the cut-off behaviour that progressLabelsCutLongTexts already pins down.

The labels will be created up front: six for files plus one for the "more" line, all hidden except those in use. A small helper places the bar and the button for a given line count, calls setFixedSize, and makes Panel1 follow the window's rect. If the window really changed size while visible, it recentres on its owner. On Wayland the compositor does the placing, so the recentring only matters where a window can position itself.

There are several edge cases. An empty list still leaves Process visible with empty text, so the window never drops below its one-line size. More than six lines shows the first six plus a seventh line saying how many are left out. That line goes through tr with %n, so it can be pluralised. Going from twelve files back down to two must hide the extra labels and shrink the window again. Markup in file names must show literally, which plain text format guarantees.

The test should use a table of 1, 2, 6, 7 and 9 files. For each it checks the text and geometry of every visible line, which labels are visible, the bar and button positions, the fixed size, and Panel1 filling the window. It repeats the check after showing twelve files, to prove shrinking works. The long-text test should extend to all six file lines. It should check that each one keeps its fixed size, no wrap and plain text, and that a leading "<b>" stays visible as text. A separate test, skipped outside xcb, grows and shrinks the dialog over a shown main window and waits until its frame centre is within two pixels of the owner's.

The bar's text also gets tests. It shows "42%" alone, or "42%" followed by two spaces and the time left, in Chinese or English. Setting an empty time after a non-empty one has to clear it. At 100 percent, the widest text, measured in FormFont, must fit inside the style's SE_ProgressBarLabel rect. I still need to check SetTimeLeft and SetProgress against these expectations, since the bar is exactly as wide as a label.